The start-up sequence, which opens the first album and shows the tip of the day and the welcome dialog, lives inside an inline lambda in the app's run function. No test can drive it. We want it testable, with a check that start-up leaves keyboard focus in the card list and that a freshly created album nobody touched can be closed without a save prompt. A prompt there would hang headless runs.

Right now Run shows the frame and then queues a zero-delay single-shot lambda. The lambda calls FileOpen on the first command-line argument or FileNew, shows the tip of the day if TipOfTheDay::ShowAtStartUp says so, and shows the welcome dialog when flgWelcomeDlg is set. Then it activates the frame and gives focus to the card list. Because all of this sits in a closure over Run's locals, the MainFrame tests cannot reach it. I'll move the body into a GuiSession::StartUp(album) method, since the session already owns doc, frame, list, settings and store. Run keeps only the deferred call, passing args.value(0) so an empty argument list gives an empty string. The TipOfTheDay include moves along with the code.

The test builds a FrameFixture and turns off flgCreaDir and flgWelcomeDlg. It writes the Tip/StartUp store value to suppress the tip. I'm assuming 1 means "don't show"; ShowAtStartUp still needs a look to confirm. It stubs editAlbumInfo to return true and calls StartUp with no album. Focus only lands once the window is active, so the test sets the active window itself and waits up to 2000 ms for the list to have focus. It then asserts the document is not modified and that close() returns true. If a question were asked, close() would block the headless run.